In the progress window, a screen reader gets nothing meaningful from the figures table, the chart, the debts table or the button that records a missed month. It announces bare widgets. These controls need spoken names, and the chart also needs a description, so that someone who cannot see the screen can tell what each control is for.

In ProgressWindow::createControls, figures_ and debts_ are built through ListTable::create, and chart_ and recordMissed_ are only passed through named(). That gives each widget an object name, but nothing an assistive reader announces. The other windows are being given the same treatment with Controls::spoken, which takes a name and an optional description and returns the widget. I follow that here so the whole UI labels controls one way, rather than calling setAccessibleName directly in each place. Because spoken returns the widget, I can wrap named() inline for chart_ and recordMissed_. For the two tables that ListTable::create returns, I call it as a separate statement.

The chart gets a description saying it shows the balance left as planned and as recorded. The button's spoken name explains what it does, since its visible text is set elsewhere and may vary. I still need to check that this file already pulls in the controls header. A test should confirm the accessible name on each of the four widgets and the description on the chart.